Warnings are raised with bare numbers such as StandardWarning(15) or 35, so a reader can't tell which warning is meant. Any int is accepted, even one missing from the table. Call sites should name the warning they show, and an unknown number should fail to compile.

Today StandardWarning takes an int. Its comment says the number must be one of the table's, but nothing enforces that. In BrowseList::ChangedElsewhere the call is StandardWarning(15), and the early return in ButtonAccepted has a comment that only says "warning 35". The same numbers recur across the delete, update, framing, import, export, fill and report code, and each one has to be checked against the table by hand. I want a scoped enum whose values are the table numbers, for example kUpdateOperationError = 15 and kRecordRetrievalError = 35. StandardWarning will take that enum, and WarningSpec::number will hold it. Named int constants would help readers, but they would still accept any integer, so the enum is what gives the compile-time check.

Since each value equals the old number, behaviour is unchanged. Every call site has to switch in the same change, or it won't compile. Comments that cite a number should give both name and number. A test should check that every table entry's number still matches its enumerator and that lookup still finds each warning.